Some KMZ viewers open the first KML entry in the archive rather than looking for doc.kml by name. Our archives currently begin with the coarse-level histograms of the root cell, so those viewers open the wrong document. The main document should come first and the navigation document it links second, followed by the coarse levels, legends, pictures and tiles. Opening the archive should also fly straight to the drive: the main document should carry a view centred on the area, from a range that shows all of it, so the user does not have to go looking for the data.

Today the writer puts doc.kml after the coarse levels, and the archive-order test in this file pins that down. It asserts that entry 0 starts with "files/G0_" (the root cell's histogram), and it searches for doc.kml's index. It then checks that the last coarse entry precedes doc.kml, that the navigation document files/root_<stamp>.kml sits directly after it, and that every legend falls between the navigation document and the spot picture. A viewer that picks the first KML entry therefore opens a coarse-level document instead of the one we describe as the archive's entry point.

One alternative is to leave the order alone and trust viewers to find doc.kml by name, but we cannot fix other people's viewers. So the writer has to emit doc.kml first. That only works if doc.kml's content does not depend on anything produced while writing the coarse levels. Its description and its link to files/root_<stamp>.kml probably only need the data set and the area, but I still need to check that in the writer. The navigation document follows at index 1, and the root cell's G0 histogram moves to index 2.

In the test, the fixed order replaces the search. I assert at least three entries, doc.kml at 0, the root navigation name at 1, and the G0 prefix at 2, and I take the root cell id from entry 2 instead of entry 0. The loop starts at 1 so the stamp check skips doc.kml, and nav becomes a constant. The old relations shift. The last coarse entry must now come before the spot picture, not before doc.kml. Legends must come after the last coarse entry and before the spot picture, not merely after the navigation document. The existing rule that the spot picture precedes the first tile stays.

For the view, doc.kml should carry a LookAt placed right after the description and before the first Folder. The test looks for "]]></description>\n<LookAt>\n<longitude>" and checks that it comes before "<Folder>". It then reads the longitude, latitude and range. The synthetic drive is a loop of a few kilometres around the origin, so the centre should lie within 0.05 degrees of originLongitude and originLatitude, and the range should exceed 1000 metres. Exact numbers belong in a unit test of the LookAt text, which can also cover the harder cases: an area across the 180° meridian, where the centre must be the area's own centre and not an average of the longitudes, and all samples at one point, which must still give a sensible range. That unit test should also format under a comma-decimal locale, because KML numbers need a dot.

The Convert helper here repeats the loading sequence: build the KmzSourceFile list with FileSelection_ReadEntry, call KmzLoad_ReadHeaders in dBuV, call KmzLoad_ReadSamples, then call Kmz_CheckLoaded for the area. Other tests need the same loaded data and area, for example to check the geometry of the finest cells. So this sequence moves into a shared LoadRecordFiles in the test support header, and Convert calls it and keeps the failure message in its expectation.

What the tests should pin down: doc.kml is entry 0 and the root navigation document is entry 1. Coarse levels precede the legends, which precede the spot picture and then the tiles. The legend count stays at 81. The main document's description is followed directly by a LookAt on the area's centre, placed before any folder.